When the user switches the interface language, the status texts the controller wrote into the main window stay in the old language. Affected are the reference status, including the reasons a stored reference cannot be used, and the archive connection status. Everything else in the window retranslates, so a German status next to English menus looks broken. These texts should follow the chosen language, both when switching to another language and when switching back.

Today VerdictMonitor::refresh() translates the problem text once, while it checks the reference, and keeps it in the QString m_problem. problem() returns that frozen string. For a mismatched sample period, the message is also built right there with both clock values. The Controller likewise writes the archive texts with tr() at the moment of the event and keeps no record of them. So after a language change nothing can rebuild these texts. The stored string is already translated, and the archive state that produced its text is gone.

My plan is to store the cause instead of the sentence. m_problem becomes a small enum with the values None, Unreadable and OtherSamplePeriod. I also keep the reference's clockMs in m_referenceClock. problem() then builds the tr() text on each call, so it always uses the current language. The warning log calls problem() too, so it keeps the same wording. In the Controller I keep the last archive state as an optional tuple and reset it when a new connection starts. I move the "connecting" text into its own helper. A retranslateStates slot, connected to View::retranslated, calls showVerdicts() and shows the archive state again, or the connecting text if the forwarder has not reported yet. One detail: the switch in problem() needs a QString() return after it for None. A test should switch to English, check the reference status label reads "No reference taught", then switch back and get the original German text.